MouseDriver hands its internals to callers. Tests and the latency benchmark reach through it to the device link, the command sender and the playback flags just to wait for idle or to read whether the mouse is present and at which path. Callers should get what they need from the driver itself: a way to wait until it is idle, and a status snapshot with presence and device path. That way the driver's inner pieces can change without breaking outside code.

Right now the driver tests call driver->Flags().WaitUntilIdle(2s) between presses. The unplug test reads driver->Link().DevicePath() and driver->Link().DevicePresent(). The benchmark also uses Link() and Sender() to build its polling comparison and to replay a macro by hand. Every one of these couples callers to the driver's private wiring. I could add more accessors, but that only widens the leak. So the driver should offer two narrow things instead: WaitUntilIdle(timeout), which forwards to its flags, and Status(), which returns a value with `present` and `devicePath`. The unplug test can then pass Status().devicePath to HandleHotplug and check Status().present after StopWorkers.

Other call sites have to follow. The benchmark should build its own device::DeviceLink over program.mouse, call FindMouse, and wrap it in a CommandSender. In the macro-pacing section this has to happen after StopWorkers, so nothing else drives the mouse while the macro is replayed. The ctl front end and its tests probably also used the old accessors and need a look. For tests, the key point is that Status() reports false for present once the mouse is unplugged and the removal is handled. Its path has to match the one the driver opened, since the real path returns true from HandleHotplug and a foreign path returns false. WaitUntilIdle must still keep a follow-up press from being dropped.